Today the application cannot tell a decoder program that never got to run (for example, one the loader killed at start) from one that ran and then crashed or hung on the file. Both end with an empty reply. The decoder should announce itself on its channel as soon as it starts, so that failures to start can be reported apart from failures on the picture.

The protocol header defines the channel. The job comes in as a 32-bit path length plus bytes, and the reply goes out as typed records (Diagnostic, Tag, Size, the result last). Nothing is sent before the job is read. So the parent's only evidence that the program ran is that some record arrived, which is what the parser's empty() gives. A program that dies before reading its job looks the same as one that dies mid-decode before writing anything. I'm adding a Hello record type, 'H', with an empty payload, that must come first of all. I'm updating the header comment to say the decoder says hello as soon as it runs, before the job.

A separate handshake message on another descriptor would be heavier. One more record type fits the existing framing. The decoder's main sends Hello and flushes before readJob. The parser rejects any first record that is not an empty Hello and reports started() instead of empty(). The fake decoder in the tests must say hello and read its job in the same way. Tests should pin down a program that dies before hello ("dies unheard") as distinct from a crash after it, keeping "cannot run" as its own case.